The engine always opens a game from the usual start the same way. Users who run it through a UCI GUI want a standard OwnBook check option, off by default, that makes Master vary its opening among the named lines. When OwnBook cannot be used, the engine should say why and keep the option off. The openings are found the same way the review program finds them: a given folder, otherwise the folder beside the program, otherwise the installed content's. The UCI engine and zelkor-review should find them identically, so both always agree on which names they use.

Today the review program's main does the search for the openings folder itself. If OpeningsFolder is empty, it builds two candidates from ProgramDirectory: "openings" beside the program and, when ZELKOR_INSTALLED_CONTENT is defined, that content's "openings" folder, normalised. It skips candidates that do not exist and stops at the first one that loads. If none loads, it prints the problem, or "no folder openings beside the program". The UCI session now needs the same lookup for OwnBook, and copying about thirty lines of path handling into it would let the two drift apart.

So I am moving the search into the openings-table code as LoadShippedOpeningTable, which takes the installed-content path as a string_view (empty means there is none). The review main then shrinks to a choice. It calls LoadOpeningTable on the folder it is given, otherwise LoadShippedOpeningTable with ZELKOR_INSTALLED_CONTENT or an empty string. On success it sets command->Openings. On failure it prints "the games go without their openings' names: " followed by the reason. That reason is always filled in now, so the old check for an empty reason goes away, along with the filesystem and ProgramPath includes. One behaviour shifts. The helper tests each candidate with is_directory and reads the first one that is a directory. If that one fails to load, its error is reported and the installed-content folder is not tried. When no candidate exists, the message is the same as before.

In the UCI session, OwnBook reads the table lazily, the first time it is switched on. Loading uses options_.OpeningsFolder or the shipped lookup. If that fails, the session says "info string OwnBook: …; it stays off" and clears the flag. LoadEngine passes NamedContinuations to the chooser when the book is on. Search must then report Master's chosen move even after an iteration, because a book move can differ from the last iteration's. The test should check several things. OwnBook appears in the handshake. Over repeated games, Master's first move varies between at least two of the named moves and is always one of them. A missing folder gives exactly one refusal line.